Any negative lap fraction currently counts as an invalid sample and drops the lap in progress. But the simulator moves the lap number a moment before the fraction wraps, so the first frame of a lap can read slightly below zero, and whole, clean laps get thrown away. A reading a hair below the line should be accepted as the car being at the line. A reading well below zero should still drop the lap.

Today `update_player_lap` treats `lap_dist_pct < 0` as invalid, the same as a lap of -1 or a NaN fraction. I am relaxing that so a negative fraction passes when, times the track length, it is no more than 30 m below the line. The slack is in metres, so with no known length any negative fraction is still rejected. The crossing is still placed where the fraction passes 0. I am not clamping the value to 0, because that would shift the crossing time. I am also not accepting every negative value, because that would let the -1 sentinel and truly lost positions through.

In the invalid-sample test I add one case that sets the fraction to -0.031. With this fixture's track length, presumably about 1000 m, that is 31 m below the line, just past the slack, and it must still drop the lap and both cleanliness flags. This pins down the bound. The accepting side, -0.0002 at the wrap, is covered by the lap-pairing tests.